The session benchmark only measures a session that talks straight to a local pseudo-terminal. Ports can now also be reached over the network: raw TCP, RFC 2217, TLS, or RFC 2217 over TLS. We have no figures for what those transports cost the host in CPU and latency. We also don't know what the session spends while a network server is gone and the connection keeps trying to reach it again. I want the benchmark to be able to run the same measurements over each of those transports, chosen by name on its command line. I also want it to report the idle CPU while the server is lost.

Today the benchmark builds a BoardSim pseudo-terminal and points ConnectOptions::Device at its slave path. It runs its numbered stages against that one link, and its host shares set the session's CPU time against the time the same bytes take on a 115200 baud line. Its flags are --floppy and --poll-only. Nothing exercises the network forms that the port-name parser now accepts: tcp://, rfc2217://, tls:// and rfc2217+tls://. So every number we have reflects a direct device, and none reflects a stack with telnet or ssl layers in it.

The simplest faithful setup keeps the board simulator as it is and puts a ser2net in front of its pseudo-terminal. The session then connects to localhost on ser2net's port using the chosen scheme. The test support code already has a Ser2Net wrapper and a TestPki helper, so I reuse them rather than writing a loopback server into the benchmark. A server I write myself would not show what a real deployment costs anyway. I add an --over option taking the transport name, and the Device string becomes that name followed by "://localhost:" and the port. The option value doubles as the URL scheme, so no mapping table is needed.

The ser2net layers follow from the name. rfc2217 and rfc2217+tls prepend telnet(rfc2217). tls and rfc2217+tls add an ssl layer with a server key and certificate from a TestPki made for the run. The session's Tls.Ca is set to that PKI's CA, because the client always checks the server's name and chain. The line settings given to ser2net are 115200n81, the rate the host-share figures assume. Two failures have to end the run with a clear message rather than yield bogus numbers: openssl producing no certificates, and ser2net not starting. For the second I print ser2net's log. The pki and server live in unique_ptrs, so the plain device path stays untouched when --over is absent. I print one line naming the URL so the output records which transport it measured.

The new measurement is a sixth stage: the idle cost while the server is gone, since the connection retries every 500 ms. I stop ser2net by resetting its pointer. Then I wait up to 300 polls of 10 ms for session.PortLost() to turn true, and sample process CPU time around a 5 s sleep. I report the port-lost state next to the figure. If the loss was never noticed, the number describes a different situation, and the reader should see that rather than be misled. The stage runs only when there is a server and --poll-only is off, because poll-only exists to profile keyboard polling in isolation.

Edge cases are few. An unrecognised --over value just yields a URL the session's parser will presumably reject at Connect, and the benchmark should already report that as it does a bad device. This is probably acceptable for a bench tool, but it is worth checking that the failure message is readable. The session disconnects at the end after the server is gone, which exercises teardown of a lost network port. The header comment and usage line need the new flag and stage described.

There isn't much to pin down by test for a benchmark. A run with each of the four transports should complete all stages. The last line should show "port lost: yes", and the CPU figure should be a small fraction of a core, not a busy reconnect loop.